A look-up list item whose text is enormous, such as a pasted 100,000-character field, is decoded and handed to the list view whole, even though the box shows one line. The list should show only the beginning of such an item, visibly marked as cut, while the item's text stays whole for selection and editing.

Today `data()` answers `Qt::DisplayRole` with `shown(text(*item))`. `text()` runs `from_cp1252` over the item's entire bytes, so every repaint of a long row decodes and lays out the full value, only to show its beginning on one line. Short rows are fine. I leave `text()` as it is, because other callers need the whole value: the list's `text(0)` must still return it unchanged. Only the display path gets a shorter string, through a new `shown_text()`.

Because Windows-1252 uses one byte per character, I can cut the byte view to `ListItemLimit` before decoding. That is exact and never splits a character, and it is cheaper than decoding everything and then truncating the `QString`. The limit probably comes from the newly included header. An item at exactly the limit is left whole (the test is `<=`). Anything longer gets " …" appended, and `shown()` still turns line breaks into blanks afterwards. A test should set a very long item next to a short one. It should check that the first row shows the start, ends with the ellipsis and is far shorter than the whole text, that `text(0)` still returns the whole value, and that the short row shows as it is. A model tester attached to the list's model would also check the model's signals and answers while the tests run.